When a serial adapter or a network serial server drops out, the message quotes the system's raw error text, such as "Invalid argument" or "Input/output error". That tells the user nothing. It should say in plain words what happened: the device went away, the server closed the connection, or the network broke. For a server, it should also say what to check before pressing Connect. The Ports window should show how each COM number was assigned and which device this program has open. Its menu entry should end with a proper ellipsis.

Right now SerialLink hands port_.errorString() or socket_.errorString() straight to startLosing, and that text ends up in the connection-lost notice. On an open serial port, these errors really only mean the device disappeared. For a socket, a remote close is a different story from a broken network. I want the user-facing wording to live in the texts namespace with the rest. So I'm adding a fixed phrase for a vanished device, one for a server that closed, and one for a broken network that still carries the system's socket text through %1. That socket text stays in because a network failure can have many causes, and the detail helps there.

For TCP addresses, reportLostConnection also needs a hint to check that the server is on and reachable, then press Connect. That hint should only appear when the program won't reconnect by itself, so it goes in the else branch after WillReconnect. The reason strings are written in lower case because they are slotted into the ConnectionLost sentence. I'm assuming that template puts the reason mid-sentence, but I should check.

The Ports window is gaining a seventh column for where each number came from: environment, user choice, automatic, or fallback. The environment and fallback texts each take one argument. For fallback, that argument is number - 1, because COM n maps to /dev/ttyS(n-1). The device that's open here gets "in use by this program" added to its description, or shown on its own if the description is empty. A test should check the origin text for each PortOrigin, the description in both the empty and non-empty case, and that a remote close maps to the server-closed message while other socket errors keep the system text. The "Ports..." entry switches to a real ellipsis character, so anything that looks the entry up by that text needs a look.